Pluralizing nouns that end in "man" gives wrong forms today: "woman" becomes "womans" and "fireman" becomes "firemans". These should take "-men". Words where "-man" is not the noun "man", such as "human", "German" or "talisman", must still just add "s".

Right now pluralOf passes every noun straight to sibilantPlural. Because "-man" is not a sibilant ending, "woman" probably just gets an "s". The fix should be a suffix rule in pluralOf that runs before the fallback: when the noun ends in "man", swap those three letters for "men". I'm using a rule and not one entry per word because the compounds (fireman, chairman, policeman and so on) have no fixed end.

The catch is the words that only look like "-man" compounds. I need a small set of exceptions: human, german, roman, shaman, talisman, caiman, cayman, ottoman, dolman, doberman. Lookup is exact and case-sensitive, so the entries are lowercase. That means a capitalized "German" would still become "Germen". I still need to check whether callers lowercase the noun first. The tests should pin "woman" to "women" and "human" to "humans", next to the existing sibilant cases.